When the keyfont or keymap table fails to load, the front ends can only show a generic message. The loader knows which file it tried and what went wrong: the file is missing, it is empty, record 1 is malformed, it has too many entries, or a form has a bad font or code. Today none of that reaches the caller. A missing file fails silently, and a file that loads zero records looks the same as one that is missing. Callers should be able to get the path and a short reason, so users can fix the right file.

Today `load_keyfont` returns -1 when the file can't be opened, with no report at all. When the capacity is hit, it formats a message into a local 128-byte buffer and passes it to `report`. When a form carries a disallowed font or code, `parse_record` calls `report_form`, which formats into its own 256-byte buffer and reports. When the first record breaks off, the loop simply ends and the function returns 0. Each failure either vanishes or goes only through the `ReportFn` callback. The caller gets only an int and the callback, and cannot tell which file was involved or why.

I want an optional out-parameter, a struct holding the path tried and a reason string, defaulted to null so existing callers keep compiling. An alternative would be to widen `ReportFn` or route everything through it. But `report` is a plain function pointer used for user-facing reports, and it stays silent for a missing file on purpose. A separate channel lets front ends phrase their own message around the path and reason without changing what is reported today.

To share text between the report and the problem, `parse_record` should no longer report by itself. I'll turn `report_form` into a formatter that writes into a caller-supplied buffer of a fixed size (256 bytes, as before). `load_keyfont` then owns one buffer. For a refused record it reports the text and copies it into the problem. The capacity message reuses the same buffer, which grows from 128 to 256 bytes. That is harmless. A small helper fills the problem only when it is non-null.

The edge cases matter. On open failure, the reason is `strerror(errno)`, read right after `open_read` fails. This probably relies on the stream's open leaving errno set, and that needs a look. When zero records load, the function returns 0, not -1, and I still want a reason. So after the loop, if the count is 0, I rewind the stream and skip whitespace. Reaching the end means "it holds no record", which covers an empty file and one of only whitespace. Otherwise the reason is "record 1 is malformed". That needs a `rewind` on `Stream` and `skip_space` returning the next character or `Stream::end`, and I should confirm both behave that way. A file that loads some records before breaking off is success, so the problem is left untouched.

The problem has to travel further. `load_key_tables` passes it to `load_keyfont` and also to `load_keymap`. `load_keymap` gets the same optional parameter: strerror on open failure, and short formatted reasons for a non-7-bit key, a duplicate left-column key, and a right-column character that begins no keyfont entry. Each of these keeps its existing stderr report. The explicit template instantiations in all three files need the extra parameter. The header comment should say the problem is filled whenever the load fails or loads no record.

A test should load into an add-in table with a null report and a problem struct, over several cases. The cases are a missing path, an empty file, whitespace only, a record cut short, a file with more records than the capacity allows, and a record whose form has font 40. For each it should assert a result below 1, that the path equals the one given, and that the reason matches the exact text, including the full capacity and form messages.